The frame window in the MFC compatibility layer today only hosts docking control bars. It cannot load itself with a document's view, so the paint program's document/view shell has no frame to run in. Several things a single-document application expects from its frame are missing: making the view, tracking the active view and document, the "document - program" title, and routing commands through view, document, frame and application. Asking the document before a close and ending the program when the main frame goes are also missing. Without these, the paint shell cannot open, title, route commands, or close properly.

Right now CFrameWnd's CreateWidget returns a plain WndBridge<QMainWindow>, and the class otherwise only manages docked bar rows. A close click on that main window follows Qt's default and closes it. No WM_CLOSE reaches the frame, so nothing can ask the document whether it is safe to close. There is no view, no document link and no title logic. The paint document being added, CCorvane_paintDoc, maps ID_FILE_SAVE and ID_FILE_SAVE_AS as commands and looks up the main frame through AfxGetMainWnd. It needs a frame that routes commands to it and that exists as the app's main window.

For closing, I subclass the bridge as FrameBridge and override closeEvent. It always ignores the Qt event and sends WM_CLOSE to the frame, but only if the frame's widget is still this one. That guard covers a stale bridge after the frame has let go of it. OnClose then asks the active document through CanCloseFrame and calls DestroyWindow only if the document agrees. OnDestroy clears app->m_pMainWnd and calls QCoreApplication::quit when this frame was the main window. Letting Qt accept the close and hooking the destroy afterwards is the other option, but then the document could not refuse.

For creation, I copy MFC's LoadFrame pattern. I keep the CCreateContext in a member only for the duration of Create, which runs OnCreate. There, after CWnd::OnCreate, I call CreateView with AFX_IDW_PANE_FIRST and fail creation with -1 if that fails. The title is the app's m_pszAppName, and the starting rectangle is 0,0 to 640,480. The resource id is ignored. CreateView builds the view from m_pNewViewClass and adds it to the current document before Create, so the view sees its document right away. It then makes the view's widget the QMainWindow's central widget. The frame owns the view through a unique_ptr. If the view's Create fails, the unique_ptr frees it, but the document has already had AddView, so whether the document then holds a dangling pointer still needs a look. The first view becomes the active view unless one is already set.

InitialUpdateFrame calls OnInitialUpdate only when the view belongs to the given document, then updates the title. OnUpdateFrameTitle writes "title - program", or just the program name when there is no document or its title is empty. OnCmdMsg tries the active view, then the active document, then CWnd, then the app, and stops at the first that handles the id. IsZoomed and GetNormalRect serve window-placement saving. When the window is maximized, minimized or full screen, normalGeometry gives the restore rectangle. Otherwise the plain geometry is used, converted to a RECT with exclusive right and bottom edges.

The header needs CFrameWnd(), these declarations, the overrides for OnCreate, OnClose and OnDestroy, and members for the context, the owned view and the active view. It also needs forward declarations and an include of SingleDocTemplate.h for CCreateContext. I also make the constructor out-of-line, because the member is a unique_ptr of the forward-declared CView. The includes of CommandIds, Document, View and WinApp come into the source file.

Tests should check that a close request is vetoed when CanCloseFrame returns false and that the frame is destroyed otherwise. They should check that destroying the main frame clears m_pMainWnd, and that LoadFrame with a context puts the view in place as central widget, attached to the document. Also worth pinning are the title with and without a document title, the order of command routing, and GetNormalRect on a maximized window returning the normal geometry.